Agents that stay in the same grid cells between steps, which is the usual case, still go through a full remove and re-insert in the shared cell index. Counting agents near a point also walks every distinct agent through a callback with no way to stop early, even when the caller only needs to know whether some threshold is reached. Both costs show up on every step. Moves that stay in place should be cheaper, and the near-agent count helper should accept a cap. Visit order and count results must stay exactly what they are today.

Right now `move` looks up the item's record and, if it has one, calls `removeRecord` for the old range and then inserts it for the new one. When the old and new ranges are the same, that work ends with the item still in the same cells. The only lasting effect is that its entry now sits at the end of each cell's list, because insertion appends. `visitDistinct` reports items in list order, so that reordering is observable, and any shortcut has to reproduce it.

I'll add a fast path in `move` that runs before the general one. It applies only when `from` and `to` are the same non-empty rectangle and the item's memberships cover every cell of that rectangle. I count the memberships that fall inside the range with `inRange` and compare that count to the area. If they differ, the item's cells are not a clean rectangle: an earlier removal may have used a stale position, or an insertion may have used a larger radius. In that case I return false and let the remove-and-insert path handle it.

When the fast path applies, I handle each membership in range the same way. If its slot is already the last one in the list, nothing changes. Otherwise I blank the old slot with `Entry{}`, bump `vacant`, push the entry onto the end, update `membership.slot`, and compact once `vacant * 2 > live + kVacancySlack`. `live` stays the same because membership doesn't change. I need to check that `compact` renumbers the membership slots, as the removal path presumably relies on it doing. Rewriting the list wholesale would also work, but it costs more than the tombstone scheme the cell already uses.

For counting, I'll add a `countDistinct(range, level, limit)` that mirrors `visitDistinct` without the callback and returns as soon as the count reaches `limit`. A one-cell range can be answered from `sole_` alone: vacant gives 0, a single owner gives 1, and a cell marked several gives `min(live, limit)`. Larger ranges use the per-level stamps so nested visits at other levels aren't disturbed. I also stamp `kVacant` up front, which probably makes the blank tombstone entries count as already seen. A `limit` of 0, an empty range or an index that isn't ready all return 0. On the agent grid this becomes `countAgents` with a default of `SIZE_MAX`. `countAgentsNear` takes a `limit`, returns 0 when the limit is zero or negative, and clamps the count from its deep-nesting fallback query into the range 0 to `limit`. Its callers probably need updating to pass a limit; I'll check them.

The edge cases I care about are an item that is already last in a cell, ranges where the item holds only some of the cells, and the compaction threshold being hit in the middle of a move.

The test should compare visit order and counts against a reference grid. It should cover a period where agents' cells take irregular shapes through stale-position removals and enlarged-radius inserts, and then a clean-up where every agent leaves with a huge radius and re-enters whole, followed by whole moves only. Each check should compare the `visitAgents` order, sometimes with a skipped agent, the full `countAgents` result, and a capped count with a random small limit, which must equal `min(expected, limit)`.